The key combination dialog opened from the key menu always takes key names from the system. Callers should be able to give it another source of key names, such as a custom or test provider, without changing the menu's default behaviour of using the system's names.

The menu class holds a reference to its KeyMenuHost and opens the popups, including the key combination dialog. It has no way to say where that dialog gets key names from, so the dialog probably asks the system directly. I want a setter that stores a non-owned pointer, defaulting to null, meaning "use the system's". Injecting it through a setter leaves the constructor and existing callers untouched. A forward declaration of KeyNameSource is enough in the header because only a pointer is kept.

The pointer is kept and not owned, so the caller must keep the source alive as long as the menu may open the dialog. The code that creates the dialog, probably in Assign or the custom key path, still has to pass keyNames_ through, and the dialog has to fall back to system names on null. A test should check both cases. With no source set, the dialog should show system names. With a fake source set, the dialog should show the fake's names.